Lead delivery to owners who pay per lead is unreliable in several ways. Whether a lead was paid for lives only in Redis, so when Redis loses that mark the lead can be charged twice. When some targets get a lead but others hit an outage, the others never get it, and a retry would resend to everyone. Leads refused as malformed by every target are counted as delivered and still paid for. An owner with no uses left gets one reminder per waiting lead on every scan. Each lead should be paid for exactly once, reach each target once, and cause at most one reminder per owner per scan.

Today `processAnswerWithPrivileges` marks the claim charged in Redis with `claim.MarkCharged`, then spends through `accounts.SpendPrivilegeAmount`. If nothing is left it calls `claim.Uncharge()` and sends a reminder. After a `kKeep` send it refunds with `accounts.RefundPrivilegeAmount` and uncharges again. A claim already charged goes out without a spend. The weak point is that the charge record is a Redis key, while the count it guards lives in the database. If Redis forgets the mark, or the mark and the spend disagree after a crash, the lead pays again. The mark can also come back taken or busy, which is where `kTaken` comes from.

I want the database to hold the record. The new charges repository charges a lead, identified by queue key and value digest, and spends the use in one statement. It answers charged, charged before, or none left. The repository test pins that the answer holds when two callers charge the same lead at once. A lead without a count still asks, with an empty `model::PrivilegeRowId()`, because a lead paid earlier should go out whatever is left. That makes the `claim.charged()` shortcut and the Redis mark unnecessary, and `kTaken` goes away. The refund becomes `charges.RefundLead`, which gives the use back together with its record. It runs only when this try did the charging (`kCharged`), nothing was delivered, and no target has been reached. A use already spent on a target that got the lead is never returned. A refund failure is reported rather than folded into the send's error.

For partial delivery, I replace the map of groups in `sendGroups` with a list of outgoing mails that carry the target ID. Each send lands in one of three buckets. A success counts as sent and marks the target done. A retry-later error counts as an outage. Any other error is treated as malformed and also marks the target done, since sending it again would be refused the same way. `ProcessMessageToClient` skips the targets in `claim.DoneTargets()`. On an outage it saves the updated set with `SaveDoneTargets` and keeps the lead. If that save fails, it reports the error and accepts that those targets may get the lead once more. The queue options turn on `progress` so the claim reads this key. If no send hit an outage, no target was reached, now or on an earlier try, and some send was malformed, the outcome is the new `kDrop`. `processEntry` hands that to `claim.Drop`, so a lead that no retry will fix stops sitting in the queue.

For reminders, a per-scan `ScanState` is created in `processPendingAnswer` and handed to each entry through the lambda. Its `FirstReminder` returns true only the first time for each owner, guarded by a mutex because entries are processed concurrently. The owner turn still covers the span from the charge to its decision, and through the reminder and the parking.

Error reporting moves into the switch. Delivered, kept and parked outcomes report `gate.err` as before. A drop does not report it there, because each refusal was already reported with its send and the reason goes to `claim.Drop`. Reminders reuse `sendGroups` with the new mail list, and only the sent count matters there.

Tests should pin several behaviours. A second charge of the same lead reports charged-before and spends nothing. A lead with no uses left records nothing. A refund returns the use even when its row is gone. A lead kept after a partial outage goes only to the remaining targets on the next try. A lead refused as malformed everywhere is dropped and its use refunded. An owner with many waiting leads gets one reminder per scan.